The report windows and several other windows expose a row of public getters (firstDay, lastDay, datePanel, sortChoice, sortCaption, groupChoice, byDate, grouping, subGrouping, lowerPanel, plus similar ones on the desk and record windows). These exist only so tests can reach inner widgets. They widen each window's public interface for no production use, and they have to be kept in step with the layout. Tests should reach these widgets some other way and keep checking exactly what they check today, so the window headers can drop the getters.

The report window tests currently reach into SubscriberReportWindow and SalesReportWindow through dedicated getters. Examples are w.sortChoice(), w.datePanel(), w.lastDay(), w.groupChoice(), w.byDate(), w.grouping() and w.lowerPanel(). The same file also calls desk->salesDate() on the CallSaleWindow and record->listView() on the record window. Nothing outside the tests seems to need these accessors. The report window headers list them next to button() and option(), which are the real lookup points by object name, and they just return private members. I want the getters gone from the headers, and the tests must not lose any assertion along the way.

The widgets already carry object names that match the form they come from: "siralama", "sortCaption", "tarihPaneli", "ilk", "son", "grupAdi" on the subscriber report; "ilkTarih", "sonTarih", "tariheGore", "gruplama", "altGruplama", "altPanel" on the sales report; "satisTarih" on the desk; "list" on the record window. Looking them up by name and type from the test side is therefore enough. I'll use a small shared helper in the test kit, test::child<T>(widget, name), and pull it in with a using-declaration. It should fail loudly when the lookup comes back null, so a renamed widget shows up as a clear test failure and not as a crash on a null pointer. I still need to check that the helper really does that.

One alternative would be to keep the getters but mark them test-only, or to befriend the test classes. Either way the coupling stays in production headers. Another would be to turn every inner widget into an option() or button() style map. That suits only the controls that come in families. Reaching children by name keeps the window code untouched apart from deleting the accessors, and the names are fixed already because the widgets are built with them.

Types matter here. SubscriberReportWindow's date pickers were typed QDateTimeEdit in the removed getters, while SalesReportWindow's were QDateEdit. I have to look up each one with the matching type, or with a base class of it, so that findChild doesn't return null. The desk's "satisTarih" I take as a QDateEdit, and the panels as plain QWidget. The lines that used to call a getter twice now do two lookups, and that is harmless. The record window's "list" is a QTableView.

Other test files change the same way. The CallSaleWindow test loses callView(), callCount() and foundLabel() in favour of "arayanSayisi" and "bulunan" lookups plus a local callList() helper. The record window test drops countLabel(), listView(), addressLabel() and groupCaption(). Whether the CallSaleWindow and record window headers can then lose those getters depends on whether any production code still calls them, and that needs a look. Any other test that touched the removed report getters also needs converting, or the build breaks.

No new behaviour comes in, so the tests must keep pinning exactly what they do now. The sort choice is hidden until "tumAboneler" is pressed and is cleared and hidden again on WindowActivate. The date panel follows "ikiTarihArasi". The group combo is enabled only with "kriterGrup" and is reset after a run. The sales pickers take the desk's day and are enabled only with "tariheGore". Sub-grouping has 2 entries under "Teslim Edene Göre" and 1 under "Yok". The lower panel toggles together with the window height. If all of these still pass with only the lookups changed, the refactor holds.